The PageArguments test for floats at the edges of the signed 64-bit range names its local bounds in the k-prefixed style (kMin, kMax). Local constants should follow the naming convention used elsewhere in the project. They should be renamed to match, so the test reads consistently, without changing what the test checks.

The test FloatsAtTheEdgesOfTheSignedRangeAreCheckedExactly defines two constexpr locals, kMin and kMax, from std::numeric_limits<std::int64_t>. It uses them three times: kMin as the expected result for "-9223372036854775808.0" and both as the bounds passed to required_integer. The task is purely a naming one. The k prefix probably clashes with how the project spells constants elsewhere, so I rename them to MIN and MAX. Every use has to be updated, the case table and the required_integer call alike, or the file won't compile.

I keep the behaviour exactly as it is. The case table stays unchanged: 2^63 and 1e300 are rejected, -2^63 maps to the minimum, -1e300 is rejected, and 2^53 is accepted. The loop and the assertions stay as they are too. Other files may get the same convention change, and I'll check whether anything else in this file still uses the k style. No new test is needed. The existing one should still pass unchanged, and that shows the rename altered nothing.